Tests that have a program or our atomic writer write into a named pipe hang the whole suite when the writer fails before it ever opens the pipe. The reader waits forever. A failed write should fail the test, not stall it, and the bytes that did arrive should still be checked.

Today the pipe tests start a bare std::thread that calls folder.Read on the FIFO, then join it after the write. A blocking open of a FIFO for reading waits until some writer opens it. So if the render command or WriteFileAtomically bails out early, the thread never returns and join hangs. If WriteFileAtomically throws, join is skipped, and destroying a joinable std::thread terminates the process. I want a small test helper instead. It opens the pipe with O_NONBLOCK on its own thread, so the open succeeds with no writer. It then polls read and gets told by the test when the writer side is finished.

The subtle part is that a zero-byte read on a non-blocking FIFO means "no writer right now", not end of data. I treat zero as the end only once data has been seen, or once the test has signalled it is done through an atomic flag. EAGAIN and EINTR mean sleep briefly and retry. Any other error stops the loop. The destructor calls Finish, so an exception never leaves the thread joinable. Both pipe tests switch to the helper, and the atomic write is wrapped in EXPECT_NO_THROW. The atomic-writer test still pins down the exact bytes received and that the path remains a FIFO.